The in-window chart's zoom, pan, selection and legend state, and the legend dock type, are empty placeholder structs declared in this header, so the chart pane carries no real chart state. It should use the chart's actual state type. Each chart key's legend position should then be kept properly.

Right now this header declares `chartInteraction` and `legendDock` as empty structs. `chartPane` holds a `chartInteraction` member named `view` next to `legendOffsets`, `exporting` and `detach`. Because the structs are empty, nothing about zoom, pan, selection or the legend is stored here. The real definitions should probably come from the chart's own view header, `ui/chart/view.h`. So I drop the local stubs and include that header instead. I make `chartPane` inherit from `chartInteraction` alongside `page` rather than keep a `view` member. That way code that handles chart interaction can take the pane directly, and the header comment says the zoom, pan, selection and legend are the chart's own state.

The cost is that every caller that reaches through `pane.view` now breaks. Those call sites need a look and must switch to using the pane itself. Inheriting from both bases may bring member-name clashes between `chartInteraction` and `page`, so I check that too. `legendOffsets` keeps its type name but now uses the real `legendDock`. A test should show that zoom and pan set through the pane persist, and that a legend offset stored per key survives.